Path splitting is written out by hand in several places: finding the last component of a path, trimming trailing slashes, and separating parent from name. Each copy can drift from the others. I want one shared definition in the common filesystem helpers so every caller agrees on edge cases like "/" and "a/b//".

This file has its own local last_component. It strips trailing '/' down to at most one character, takes what follows the last '/', and path_extension uses it. The footage project-path check repeats the same trim-and-rfind logic inline. The common fs code has parent_of and file_name built on find_last_of, with their own rules. These are three spellings of one idea. Now that the fs header offers last_component, built from trim_trailing_slashes and one split at the last slash, I delete the local copy and call fs::last_component from path_extension.

Behaviour should match on every input. The new version returns "" for "/" and "//". The old copy returned "" for those too, because its trim stopped at one character and it then took what follows that '/'. So path_extension's guard against name == "/" was already dead and stays so; an empty name should give no extension either way, but I need to confirm name_extension handles "". The shared test covers "/", "//", "", "a/b//", "a//b" and "x/..", and that is where these rules should be pinned down.